Header searches that filter only by date and ECO code, for example "Date <1950", read the full stored record for every game once the file's records are placed. That is slow for a common kind of query. These searches should run faster and give exactly the same results as now.

Right now, once `records->Placed()` is true, the search loop calls `records->Read(game, valueCount, values)` for each game. That read walks the record's fields in the file's order, White, Black, Result, Date, ECO and so on. A query that only filters by Date and ECO still has to step over the player names to reach them. I plan to have the walk in `Next` keep a compact per-record copy of Result, Date and ECO. The fast loop then takes those values from the copy when the matcher needs nothing else. I could have trimmed `valueCount` instead, but Date and ECO come after White and Black in the file order, so the names would still be parsed.

The matcher check has to be strict. It should require plain player form, no white/black, result, event (including an exact event), site, round, Elo, move count or specific move. The Result can be cut to three characters, since they are enough to give the outcome. A Date or ECO that is too long falls back to a full `Read`. So does the case where the copy could not be allocated, noticed when its size differs from `starts_`. A test should add a date-only criterion and compare its results against the normal path.